The preparation page of the main window is only half built. "Préparer le fichier soumission" and "Rapport de saisie" appear in the menus but do nothing. After validation there is no status line or status picture saying whether the project is valid, needs validating again, or is a submission file. The accuracy confirmation is not enforced. The message dialog's help details are not checked either.

Users need to validate a request, see the result at a glance, write a proper submission file without losing the open project, and view, save and print the input report. This is how a request actually gets sent in.

Today `SubmitProjectACT` runs `ValidateProject()` and fills the validation tree. `actPreparerFichierSoumission` and `ActRappSaisie` are created with no handler, and the window's header comment says their work is done elsewhere. The existing finding test reaches a site through `ActivateFinding`, not through the tree's own double-click handler. Nothing tells the user, outside the tree, whether the project is valid, and nothing ties the submission command to a successful validation.

I want the preparation page to carry the whole submission workflow. The page gets a status line and a status picture. The picture uses 0 for valid or a submission file, 2 for validation required and 3 for not valid. The line reads "Validation requise." until a validation runs. After one it reads "Projet non valide. N erreurs" or "Projet valide. ". The submission command is enabled only after a clean validation. Any later edit clears that state at the next idle, whether a text field or a work date such as `dtpDateFinTravauxPrevue`. Following a finding by double-click also counts as an edit. So I drive `tvValidationDblClick` in the test, because that is the real entry point. I draw the status and tree images myself rather than taking the style's icons, which would depend on the icon theme.

Preparing the submission file requires the accuracy checkbox. Without it, the user gets "Vous devez confirmer l'exactitude des informations." and no file dialog opens. With it, the save dialog proposes the project's base name and uses the `.xjvcc` filter. The written file must carry `Valide` set and the program version. The open document must stay the project: same file name, not modified, same title, `Valide` still false, and file type `ftProject`. That rules out the simple approach of flipping the flag and calling the normal save. I will write a separate copy instead, which is probably what a dedicated submission-file unit should do.

A submission file opened read-only shows "Fichier soumission." with picture 0. The submission command and the confirmation are disabled. Saving it as a project re-enables the confirmation and asks for validation again. In administration mode a modified submission file may be saved, but it still cannot be validated or prepared. Holding Ctrl during validation expands the tree; otherwise it stays collapsed.

The input report opens in a modal HTML viewer titled "Rapport de saisie". It can be saved as `.html` with the exact page text and printed to a printer the test redirects to PDF. The wait indication must be gone before the viewer shows. A second report reuses the same viewer and shows only its own new content. Because the viewer is modal, the test polls with a timer until it is visible, then acts and closes it.

The tests should pin down these things:
- the tree captions and order for an incomplete request, and the error count;
- the status texts and images through each transition;
- the enabled state of the submission command;
- the contents of the reread submission file;
- the report's saved bytes and PDF header.

For the message dialog, the first line taken from the hints resource should be bold. The details button and F1 should open the confirmation's help topic. A message without a topic should open the help index. A recording document opener checks these targets without launching anything.